VpnState keeps its shared collaborators as loose members. There is a scheduler pointer that falls back to the main scheduler, a telemetry pointer that falls back to the global instance, and a probe transport that is built lazily on first use. Each source file dereferences these on its own, so the rules for defaults and lifetime are scattered across the class. I want these collaborators held in one place with a single way to reach each of them. Nothing observable should change: same timeouts, sleeps and probe targets. The aim is for the extracted state pieces to share the same scheduler and transport as the model.

Right now every part of VpnState that waits or times out reaches through the `_scheduler` raw pointer. That covers `withTimeout` around `getProtectionState`, `sleep` between egress probe attempts and protection polls, the zero-length sleep before `recoverFromStop`, and the `Completer<bool>` in `_untilConnected`. The constructor resolves that pointer from `dependencies.scheduler` or `Scheduler::main()`. The constructor also repeats that same ternary three separate times to seed `_killSwitchChain`, `_manualStopWrite` and `_appUpdatePolicyApply`, because those members are initialized before the body sets `_scheduler`. Egress probes go through `_egressProbes()`, which lazily builds an `HttpEgressProbeTransport` on the scheduler when no transport was injected.

The cause is not a bug in any single call. It is that the defaulting lives in several places at once: the initializer list, the constructor body, and a lazy getter. I am about to split health signals, live-apply and stall-repair state into their own objects. `LiveApplyState` in particular needs the scheduler, and probably more of the context, and I don't want to hand it the whole `VpnState` or another raw pointer. So I am gathering scheduler, telemetry and probe transport into a single `_ctx` object. It is built first in the initializer list from `dependencies.scheduler`, `dependencies.telemetry` and the moved `probeTransport`. The three chained members then take `_ctx.scheduler()`, and the repeated ternaries go away.

An alternative the code suggests is keeping `_scheduler` and just moving its assignment into the initializer list. That would fix the duplication but not the sharing problem, and telemetry and the probe transport would still be resolved separately. Another option is leaving `_egressProbes()` as a member. But that keeps lazy transport creation tied to VpnState when the context is the natural owner. The context's `probes()` should keep the lazy-default behaviour: build the HTTP transport on the context scheduler only when none was injected. That way tests that inject a fake transport still see it used.

In this file the work is mechanical. Every `*_scheduler` becomes `_ctx.scheduler()`, and `_probePhysicalReconnectEgress` calls `_ctx.probes().probe(...)` with the same `uri.value_or(_physicalReconnectProbeUri())`. The `_egressProbes()` definition goes, and its declaration in the header must go too. The timeout limits stay exactly as they are: `kProtectionReadLimitMs`, `std::min(remaining, kProtectionReadLimitMs)` in the guard wait, and the caller's `limit` in the startup protection loop. The poll and pause constants stay too, and so do the timeout messages. Other translation units that use `_scheduler->after` or `*_scheduler` must change the same way, including the connect, disconnect, auto-reconnect and method-switch paths. Probably the telemetry and log helpers that used `_telemetryService` need a look as well.

The edge case to watch is member order. `_ctx` must be declared in the header before `_killSwitchChain`, `_manualStopWrite` and `_appUpdatePolicyApply`, or those would read an unconstructed context. The new state objects are created in the constructor body before the backend null check. If that check throws, they are destroyed with the partly built object, which is fine because `LiveApplyState` is handed only `_ctx` and the other three are handed nothing. `dispose()` now cancels the network-change verify and live-apply timers through the extracted objects, so those objects must exist before `dispose()` can run.

Tests should pin down a few things. An injected scheduler must drive every wait: protection read timeouts, probe pauses, and the guard-open poll. A fake scheduler advancing time should therefore resolve these the same as before. An injected probe transport must be the one called for physical-reconnect probes, and the default transport must be created only when nothing is injected. With no scheduler passed, the model must still fall back to the main scheduler.